The timeline's frame rate and its snap-to-nearest-frame rule live only in the timeline UI code. Document-level edits that need to step or snap times by frames have to depend on UI code to get them. These rules should be available from the project document itself, with unchanged behaviour.

Today the timeline logic defines TimelineFps, which returns project.fps when it is positive and finite and 25 otherwise, and RoundToFrame, which is round(t × fps) / fps. Both depend only on the Project and plain floats, so they belong with the document. I will move them into the project code beside UsableFrameRate, pulling in cmath there for std::round and std::isfinite. Copying them into each caller instead would let the 25 fallback drift apart between copies.

To keep the timeline's callers compiling, its header will include the project header and its index will point readers there. Other includes of the old declarations probably need a look. The behaviour stays exactly the same: 25 for zero, negative, NaN or infinite fps, so tests should pin those cases and a normal rate passing through. A RoundToFrame test should check that a time lands on the nearest frame at a given rate, such as 1.01 s at 25 fps giving 1.0.